When the app starts, it decides whether the saved font index is still valid in two ways. It compares a stamp of the system's font sources. Failing that, it compares only the number of font faces. Both checks can miss real changes. A font file rewritten in place leaves its folder, and so the stamp, unchanged. A font replaced by another while the app was closed keeps the count the same. In either case the library shows stale data until someone forces a rebuild. The start-up check needs to catch these cases without rebuilding on every launch. While it checks a library already on screen, the app should tell the user it is verifying, not claim a full analysis.

Today `load()` runs `FontSystem::sourcesStamp` on the pool. If the records are current and the stamp equals the saved one, it finishes. Otherwise it lists descriptors. When `storedCount == descriptorCount` it saves the new stamp and treats the records as current. If not, it rebuilds and shows "Analyse de %n graisses…", then per-file progress, then "Enregistrement…". The count was chosen so that faces the indexer skips would not cause a rebuild on every start. The weakness is that it only compares counts.

There are two holes. The stamp only reflects what the system offers at the folder level, so a file rewritten in place passes it. The count only knows how many faces there are, so a swapped font passes it too. I want two cheaper checks that look at files, one at each step, and neither should open a face. On the stamp path, I run `FontIndexer::areFilesUnchanged` over the records, but only when the stamp matches. That is only a stat per file, and if the stamp differs the listing compares the files anyway. So the background step becomes `checkSources` and returns both the stamp and the verdict. On the listing path, `listAndConfirm` lists the descriptors and calls `FontIndexer::confirms`. That check asks whether every descriptor not skipped by its name has a record of the same name and file that is still unchanged, with no record left over. It also rejects duplicate names. The count comparison stays as an extra guard beside `confirmsRecords`. The one-line `listDescriptors` wrapper then has no remaining use.

The alternative is to always rebuild when the stamp differs, relying on the build reusing unchanged records. That still runs every face through the build, opening each one whose file changed, and does much more work. A per-file comparison on the listing avoids that. A face that only opening it would show to be skipped counts as a change here. That is acceptable, because the build then finds out and saves. The stamp saved afterwards vouches for the records at the next start.

When records are not current (different revision, or nothing shown), I pass an empty list, so nothing is statted or compared. `mayConfirm` is false, so a build follows. A record with an empty file path counts as unchanged. An empty saved stamp still never short-circuits.

For the UI, once we fall past the stamp, the library on screen may not match the disk. If stored records are shown, I set `m_checksShownIndex` and show "Vérification de la bibliothèque…". I keep that message through the build, suppressing the analysis count, the per-file progress text in `showBuildProgress`, and "Enregistrement…". Those messages would describe as a full analysis what mostly takes records over. `finishLoad` clears the flag. Alongside that, the header gets `isCheckingLibrary` and `isLibraryKnown`, and `install` sets `m_hasInstalled`. That lets the UI avoid showing a zero count before the first install. The doc comment on `load()` needs rewording to match.

Tests should pin down four cases. First, a file touched in place with an unchanged stamp leads to a rebuild. Second, a font swapped for another with an equal count is not confirmed. Third, an unchanged system with skipped faces is confirmed, and the new stamp is saved. Fourth, duplicate record names fail `confirms`. It's also worth checking that no analysis messages appear while the checking flag is set, and that it is reset at the end.